On the terrain screen without pixel shaders, the preview's ground looks darker than it does with shaders. Its colours are lit by the generator's fixed grey ambient and sun, and the device then lights them a second time. Only a mission's scene currently gets ground colours that already hold the scene's own light. The preview should match the shader look by taking its own ambient and light exactly once. Separately, after a brush changes vertex heights or tints, the whole ground needs to catch up: its manifold, the scene's collision and height field, the sun on each vertex and every block's meshes.

Today `build_terrain_mesh` sets `light_baked` from `lit_by_the_time_of_day()`, which is true only for a scene with `light_held_as_roots`, so only a mission's scene qualifies. `ground_light_shown` uses the same test. For the preview's scene, which has its own ambient and lights, it falls back to `item_light`, the generator's grey ambient and sun. The mesh is then not marked as baked, so the device multiplies its lights over those colours. That double lighting is why the preview comes out dark. The right condition is whether a scene exists at all. Any scene's lights go through `scene_light_as_programs_give`, so I switch both places to test `scene != nullptr`. With no scene, the ground keeps `item_light` and the mesh stays unbaked.

For brush edits I want a full refresh that I can call after a stroke. The per-block rebuilds a stroke does as it goes only cover the blocks it touched. The refresh rebuilds the manifold and hands the scene a fresh copy, which carries its collision faces with it. It also gives the scene a new height field from `heights` and recomputes each vertex's `sun_visibility`. It then re-weighs the sun and rebuilds the layers of every block across `blocks_x` by `blocks_y`. It does nothing when there are no vertices or blocks. The sun weighing at the top of `build_meshes` is needed by both paths, so I split it into its own function and keep `build_meshes` calling it first.

A test should use a preview-like scene without `light_held_as_roots`: ambient (0.2, 0.2, 0.3) and one 0.9 light along (1, 1, -1), with no pixel shaders. It should check that every non-empty layer mesh is `light_baked`. It should also check that each vertex with a near-vertical normal has the layer's tint times (ambient plus sun) through gamma 1/2.2, within one colour step.